Scripted input runs have no way to close the game window or to answer the dialogs it shows. A run that reaches a quit confirmation or any other dialog can't go on by itself. Scripts should be able to close the window as its close box does, and should be able to answer upcoming dialogs, including their check box.

Today ScriptedRun::Play handles clicks, keys, wheel, text, snapshots and Quit. Quit posts a quit message straight to the backend, so it skips the window's close path and its confirmation. The script format is getting two new commands, close and answer, and Play has to carry them out. For close I post WM_CLOSE to the window rather than quitting. That way OnClose runs just as a click on the close box would, and the quit question still appears.

For answer, the parser has already turned the words into a control number and a check state: -1 means leave it alone, 0 means off, 1 means on. I build a DialogAnswer from these and queue it on CurrentDialogs(). The dialog service hands queued answers out in order, and a dialog with nothing queued probably falls back to its default button. The test should check several things: answers are queued but not delivered to the sink, WM_CLOSE reaches the window, and the answers come out in order with the check state set or kept as given.